When you double-click a link in an entry's text, the address opened is the visible word under the cursor, not the link's actual target. A link whose text differs from its address then opens the wrong place. Double-click should open the link's own web or mail address. A link pointing to a local file or a program should open nothing, since the file chose that target and the user did not.

Today re1DblClick finds the token under the click with LinkTokenAt and classifies its text with ClassifyLinkToken. It hands the selected text to OpenInBrowser or OpenMail. The character format's anchorHref is never consulted, so a rich-text link whose label is plain words opens nothing, and one whose label is a different address goes to the label. I will read the href from the character just after the click position. I'll use a separate QTextCursor moved one character forward, because the format at a position belongs to the character before it. That href goes through a small pure function, OpeningOfLink, which keeps the rule testable apart from Qt. Only http:// and https:// (case-insensitive) go to the browser. mailto: goes to the mail program with the prefix stripped. Anything else, including file:, javascript:, Windows paths, bare www and a lone "mailto:", yields nothing. When the href opens something, I open it and return. Otherwise the old token-based behaviour still runs, so plain-text addresses keep working.

The test should pin down several cases. Mixed-case schemes must be accepted and the browser address kept verbatim. "MailTo:" must be stripped to the bare address. An empty string, a mailto with no address, and "http:/x" must all open nothing, as must every other scheme.